The simulated board has no serial-data signal, so there is nothing realistic to point the protocol decoders at without real hardware. Add a UART waveform that sends a repeating text as 8n1 serial. Make it selectable by the name "uart" wherever waveforms are named, like the existing sine, square and sweep.

This file maps waveform names to Waveform values through the kWaveforms table. The table is a std::array sized 8, and it ends with "sweep". The enum gains Uart, and BoardSimulator::sampleAt learns to produce the bit stream. Neither helps a user who names waveforms by text until the table knows "uart". So I append {"uart", Waveform::Uart} and raise the array size to 9. The size has to change by hand: with an explicit count of 8, a ninth initializer would not compile. Going the other way, a count larger than the entries would quietly leave a default-initialized pair with a null name.

I keep the lowercase naming that matches the other entries and put the new entry last, in the same order as the enum. Whatever parses or prints names, probably by walking this table, should then accept "uart" and print it back unchanged. That lookup code still needs a look to confirm it iterates the table rather than repeating a hard-coded count of 8. A test should check that "uart" parses to Waveform::Uart and that Uart formats back to "uart". It should also check that every earlier name still round-trips.